When nothing is selected, the grid picks its first clip to select. If the grid is scrolled down, that clip sits far out of sight, so arrow keys, Space, J, K and L act on a card the user cannot see. When scrolled, the automatic selection should land on a card that is in view.

Today selectFirstClipIfNeeded returns early if something is already selected or nothing is displayed. Otherwise it takes the clip at the first of the store's sortedAndFilteredPositions, then selects it, hovers it and makes it the selection anchor. That ignores the scroll position entirely. With the grid scrolled, keyboard actions then act on a card far above the viewport. I'll keep the old choice when scrollPosition() is 0, since the first clip is then on screen anyway. When scrolled, I'll use firstCellInView, which prefers a cell wholly in view and falls back to one partly in view, or returns -1.

From that cell's clipID I resolve the clip through currentClip. That returns an optional, so a stale ID, or no cell at all, falls back to the first displayed clip. A test should scroll the grid, clear the selection, trigger the auto-select, and check that the selected clip is the one in view, not the first.